The trash and backup services each keep their own copy of the same helper. It reads a whole number from a stored setting: optional leading plus sign, nothing else around it. The web server and file exchange likewise each hand-roll their own random hex generator. These duplicates can drift apart. Each behaviour should live in one shared place so every caller parses and generates identically.

In the trash service, PurgeExpired reads the trash_days setting through a file-local WholeNumber. That helper skips one leading '+', runs std::from_chars into an int64_t, and rejects empty input, trailing characters or an error code. The backup service has an identical copy for backup_keep. I'm moving that logic into a shared core/text/number.h. I'll include it here, drop the local function and call text::WholeNumber instead. The semantics must carry over exactly. A '+' alone yields nullopt. "-3" parses, but PurgeExpired's `*days <= 0` check still turns it into 0. Overflow and stray text fail and also return 0.

The backup service gets the same swap. The random hex duplicates go to a shared RandomHex, called with 16 bytes in the file exchange and 32 for NewToken. I should check whether <charconv> and <optional> are still needed here once the local helper is gone. A unit test for the shared parser should pin down these cases: "+7", "-3", "", "+", "7x", " 7" and values past the int64 range.